The C++ sources are laid out inconsistently. Some statements run past the project's column limit, such as the long `connect` call with an inline lambda and the seven-item caption list in the exam window. Continued conditions and concatenations put `&&`, `|` and `+` at the start of the next line in some places, and empty constructor bodies are written in more than one way. I want every source and test file in one consistent layout that the formatter produces and can check. Reviews should then show real changes instead of whitespace churn. Nothing about runtime behaviour should change.

The exam window code works, but its layout doesn't follow one rule. The window flags in the constructor break before the `|` operator. The PageUp/PageDown check in `eventFilter` and the right-click test on `m_previous`/`m_next` break before `&&`. The caption list in `build()` packs three `QStringLiteral`s per row, and that row is wider than the column limit. The `m_autoPageDown` toggle connection sits on a single overlong line. The other files in the project show the same drift. The login window puts `+` at the start of continued lines in `openHelp`. `ExamAttempt::scoreMessage` does the same. The exam attempt constructor writes its empty body with `{` and `}` on separate lines, while the test helpers write an inline `{}`.

I think the cause is that these files were formatted by hand, or under different settings, over time. So I don't want to fix only the lines that look wrong. I'll settle on a single convention: binary operators at the end of the broken line, wrapping at the column limit, and compact empty bodies. Then I'll run the formatter over the whole tree, so every file comes out of one pass. Editing a few spots by hand would leave the next edit free to drift again. Moving every operator to the front instead would fight the formatter output I plan to enforce. The point is that a check can fail a build on bad layout, and that only works if the tree already passes.

Every edit has to be whitespace and line breaks only. In this file I still need to confirm a few things. The caption list keeps the same seven strings in the same order, now wrapped two per row with column alignment. The `QStringLiteral("网络考试")` object name is untouched. The conditions in `eventFilter` keep their grouping; the parentheses around `(watched == m_previous || watched == m_next)` must stay exactly where they are, because moving `&&` across a line break must not change precedence. In the test data rows, the streamed `<<` values must keep their order, or a column would get the wrong argument. The `TesteeIdentity` initialiser in `trimmed` only shifts its alignment padding.

Since the formatter rewrites every file at once, I'll check the whole tree rather than only this file. The sibling changes in the login window, the option box, the exam attempt and the test fixtures are part of the same pass. I'll also look at any generated or third-party sources, and probably exclude them so they don't churn.

No behaviour changes, so there is no new unit test to write. The existing suite, including the shuffle-flag and scoring data rows, should build and pass unchanged, and that confirms the reflow moved no tokens. The guard worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. With that in place, a later edit that puts operators back at the start of a line, or overruns the limit, gets caught automatically.